Several test suites each build their own list of database engines to run against: sqlite always, plus postgres when a server URI is configured. They do this in slightly different ways. Give them one shared way of picking engines, so all suites choose the same engines. Also make the outcome checks readable instead of using bare numbers like 0 and 7.

In this test file, columnsWritten_data builds its own engine list with a lambda. It starts with sqlite and adds postgres when PAIRLOOM_TEST_PG_URI is non-empty. Other suites repeat the same idea. The matings-tables test and the settings-file test each have a local engines() function, and the mating-database test rebuilds the list inline inside crossEngines. Meanwhile, the shared helper addEngineColumn decides whether to include postgres by calling serverUri(). That gives two sources of truth, and they could drift if serverUri() ever reads something other than that environment variable. I'll put a testEngines() function next to addEngineColumn, reuse it inside addEngineColumn, and call it from every data function. That beats keeping the local copies in sync.

The Fixture in this file also checks makeMatTable's result code against the literal 7. The other tests now compare against Outcome::NotDone, Outcome::Done and Outcome::Confirmed, so this check should use Outcome::NotDone too. Those tests also show saveDbase and checkDbase returning Outcome. The real test is that the generated rows stay the same: sqlite rows always, and postgres rows only when a server is configured.